The state machine tests and the class diagram tests each carry their own private copy of the same two helpers. One loads a document from text through a temporary file. The other saves a workspace to a file and reads the text back. The copies should be replaced by one shared version that tests of any diagram kind can use, so the copies no longer drift apart.

The state machine test support header defines load_stm_text and saved_stm_text. The class diagram test file defines load_cls_text and saved_cls_text, which are the same apart from the argument type. Each pair writes the text into a TempDir file and calls ws.load, passing back get_last_error when the caller asks for it. Each also saves with ws.save and reads the whole file back in binary. Both only need ModelWorkspace, so the general workspace test helpers, which already hold document_of and put, are the right place. I'll move them there as test::load_text and test::saved_text and add the fstream, iterator and test_env includes that they need.

The class tests switch to test::load_text and test::saved_text. I still need to find every caller of the stm names and rename it, or the build breaks. Nothing in the behaviour changes. Refused documents still report their error, and saved text still compares byte for byte, so the existing round-trip and refusal tests are enough to check the move.